The device list can only show what answered the last discovery. There is no way to check the devices found against a list of expected devices kept in a CSV file, and no way to keep watching the network over time. Users want a "Compare With List" action on the list's menu and a way to clear that comparison. They also want a "keep watching" option that probes again at a regular interval, with the rows marked to match.

The window face is the interface the behaviour uses to reach the user-interface layer. Today it has no way to ask for a CSV to compare, to read a file, to run a repeating timer, or to tell the view that row marks have changed. The behaviour needs all four. So I'm adding them to the face as pure virtuals: ChooseListToCompare, ReadWholeFile, StartRounds/StopRounds, and MarksChanged. ReadWholeFile returns a small FileContents struct, where nullopt bytes means the file was not read and a failure string gives the system's own words. That lets the behaviour compose the message box itself rather than each face formatting errors. I keep file reading behind the face, not in the behaviour, so tests can feed contents directly.

StartRounds takes the interval and a callback. On Win32 it needs a timer separate from PostLater's, because a slice resets that one. On Qt it gets its own QTimer. Both faces and the RecordingFace in the tests must implement every new method. The recorder should note the interval while rounds run and count MarksChanged calls, and an EndRound method lets tests fire a round by hand. Tests should pin down three cases: a cancelled dialog does nothing, a read failure shows the path and reason, and the destructor stops rounds while watching is on.